The datafile generator carries its own private copy of the Allegro 4 datafile encoding and of the "write to a temp file, then rename" logic. Other parts of the project already handle both, so the two copies can drift apart, and a fix or format change in one does not reach the other. The generator also always uses "<path>.tmp" as its temporary name. It should build its output through the project's shared datafile and atomic-write code instead. The resulting file must stay byte-for-byte identical from run to run, and it must never be left half-written.

Right now the generator hand-assembles the datafile itself. A small `Bytes` builder writes big-endian values. Then come the pack magic and `ALL.` header, an object count of 2, and a bitmap object named TILES (depth 8, width, height, raw pixel rows). Last is a palette object named PALETTE, with three bytes per entry and a zero padding byte. Its own `write_file_atomically` opens `path + ".tmp"` with stdio, writes, flushes, closes, and renames the file into place. On failure it removes the temp file. All of this is a second implementation of things the project needs elsewhere. Any change to how datafiles or safe writes are done would have to be made twice.

I plan to delete the local encoder and the local atomic writer. In their place the tool will include the shared `formats/datafile_writer.h` and `map/atomic_file.h`. The shared writer probably works on a `Sheet` value, not on a raw pixel vector plus the generator's `Palette`. So I need a small adapter, `to_sheet`, that copies the pixels and narrows each palette entry's r, g and b into bytes. The shared atomic writer takes a callback that gets a file descriptor. I'll give it a lambda that calls `write_all` on the encoded bytes. I considered keeping the stdio writer and only sharing the encoder, but that would leave half the duplication in place, including the fixed ".tmp" name. That name is why the header comment changes to say the temp file is written beside the target.

The sheet dimensions now have to agree with whatever the shared format uses. The generator derives its layout from `kColumns`, `kRows` and `kTile`. So instead of defining `kSheetWidth` and `kSheetHeight` locally, I'll rely on the shared definitions. I'll add a `static_assert` that they equal `kColumns * kTile` and `kRows * kTile`. If someone changes the grid or the shared size, the build fails rather than silently producing a mismatched bitmap.

The output must not change. The generator promises the same bytes on every run, and I want them to match what it produced before. I still need to confirm that the shared `datafile_bytes` writes the same magic values and object order (bitmap first, palette second). It also needs the same object names TILES and PALETTE, the same property layout without a NUL terminator, and the same zero pad byte after each palette colour. In `to_sheet` the loop runs over `pal.size()` and indexes `sheet.palette[i]`, so the shared palette array must be at least as large as the generator's `Palette`. I should check that they have the same length. The narrowing casts assume the colour components already fit in a byte. That matches what the old code wrote with its own `u8` casts, so I won't change value ranges there.

Other places need attention as well. The tool's build target must link whatever library provides the shared writer and atomic-file code. Headers pulled in only for the old stdio and strerror path may become unused, and I'll tidy them if so. The error handling in `main` stays the same shape: the shared writer fills `error`, and the tool prints it with the "make_datafile:" prefix and returns 1. I should also check that the shared atomic writer cleans up its temp file on failure, as the old one did.

A test should generate the datafile and compare it with a stored copy or checksum from before the refactor, to prove the bytes are unchanged. Running it twice should give identical output. A second test should send output to a path that cannot be written. It should check for a non-zero exit and a message, and that no partial target or stray temp file is left behind.